Each control's effect on the scene record is spread over several places: dispatch, the colour-field lookup, the slider reading and the refresh of the controls. Adding or changing one control means editing all of them and keeping them in step. The file menu commands also build their own error texts inside the application class. Worse, a render that runs out of memory goes unreported. I want each control described once. I want the file commands to report their own outcome. A failed render should keep the last good frame on show and tell the user once, until a render succeeds again.

Right now `dispatch` walks `kBindings`, a table of control numbers and member-function pointers, but that table only says which handler runs. The handlers still branch on the number. `colorFieldOf` maps 3/5, 13/15 and 43/45 to a colour field and asserts on anything else. `chooseColor` finds its hex field as `number - 2`. `readSlider` has its own switch over 36, 47, 48 and 56. `refreshControls` hard-codes eight `setText`/`setSlider` calls with the same numbers and the same converters. Four places encode the same facts, and the arithmetic `number - 2` ties the layout to numbering by accident.

I want one row per control. Each row holds the control number, what kind of control it is, a member pointer into `SceneParams`, and, for sliders, the conversion in both directions. With that, `dispatch` becomes a switch on the kind. `readHexField`, `readTextField` and `readSlider` write through the member pointer. `chooseColor` looks up its hex field's row by a named number instead of subtracting. `refreshControls` walks the same rows. I could keep the member-function-pointer table and add more switches, but then a new slider still touches three places. The table lets a new float slider be a layout row plus one binding row.

Two details must survive the move. First, the background hex fields show bare digits via `formatHexDigits`, while the text colour pads to six via `formatHexColor`; the row needs a digits setting for that. Second, `refreshControls` writes its controls in a fixed order (33, 3, 13, 36, 43, 56, 47, 48), so the table rows should stand in that order, with the buttons skipped. The swatch list also gets named control numbers, and the preview side limit moves to a shared `kMaxPreviewSide` instead of `Layer::kMaxSide / 2`.

For the file commands, the three member functions each ask for a path, call the loader or saver and build a German message with `displayPath` and `withReason`; the two save commands also call `ensureExtension`. I'd move the work and the message into functions under files/ that return ok plus a message. Then `runFileCommand` only asks for the path, switches on the item, shows the message on failure, and refreshes and re-renders after a successful load. The extension handling must now happen inside those functions; I still need to confirm that it does.

For render failure, `presentNow` currently presents through `withFinishedFrame` under the worker's lock and cannot know that a render failed. Instead I'll take a copy of the finished frame as a shared value, carrying a failure flag and a sequence number. If the render failed and I haven't said so yet, I queue the error box so it opens after this pass rather than inside it. A success resets that flag. If the sequence equals `m_presentedSequence`, nothing new is shown, because the last good frame is already up. Two things still need a look: the initial value of `m_presentedSequence` must not equal the first frame's sequence, and the header needs the new members and a constructor that passes `RenderWorker::Hooks` on to the worker.

Tests should describe each control's effect independently of the table. That covers the typed input, colour chooser answers going through the right hex field, and slider positions through their converters. They should also check what `refreshControls` shows, including the unpadded versus six-digit hex. Using the render hooks and an app subclass that records error messages, a test should force an out-of-memory render. It should check that the message comes once across repeated failures, that the old frame stays, and that a success followed by another failure reports again.